The target peak options currently take any positive number, so an absurd ground acceleration is accepted and quietly used for scaling or for generating a record. Peaks above 10 g should be refused with a clear message that states the limit in cm/s^2. The artificial-record command should refuse them the same way as the record scaling options.

At present readTargetPeak refuses only a peak that is not greater than 0, which also covers NaN through the negated comparison. Any finite positive value, however large, is passed on. The artificial command reads its pga option on its own path and has the same gap. I add an upper check against largestTargetPeakCm. The constant probably lives in CodePeaks, since that header is already included here, but I still need to confirm that and that it equals 10 g. I build the message in one function, targetPeakTooLarge, so both commands refuse with exactly the same words. The number comes from shortestText of the constant, so the text cannot drift from the bound.

The comparison is strict, so exactly the limit is still accepted. The declaration of the message function has to go into this file's header for the artificial command to use it. Tests should accept a peak equal to the limit and reject one just above it, with the full message, in both commands.